The flash window has no way to see what has been done to controllers from this program directory. Flash downloads, bootloader transfers, online probes and sector erases should each be recorded in the service log, and a "Service log..." button should show every recorded job.

Today build_controls creates Start, Test, Port settings, About, Clear and Save log in the right-hand button column, with Quit below the stretch. Start, transfer, online and erase each call their firmware_ method directly inside run(), and nothing leaves a lasting record of the job. Save log writes the two comms histories with their times, the controller and the last download's outcome, and it covers just this session. I'll wrap each of the four jobs in run_recorded_job with a job name and slot, let firmware_ note the file, backup and controller into the record, and turn the online probe's state into an Outcome.

For viewing, I'll add a cmd_ServiceLog_ button built with make_button under the object name "cmd_ServiceLog". It goes after Save log in the same loop, so Quit stays last. It also needs a member pointer, a slot declaration, a connect, and a click handler that opens the service-log dialog on program_dir modally. A test should run a download and read the log back. It should check for one "flash" record that is "completed" and carries the serial, model, file path, a 64-character sha256 and the backup name. Then it should click the button and check that the dialog's tblLog table has exactly one row.